When the interface runs in a language whose words are longer than the Italian design, some text spills over. The operations list shows long captions on one line with a horizontal scrollbar, so they get cut off in the narrow list. Several form labels grow into the widget beside them and overlap it. Every caption should stay fully readable, whatever the language, without breaking the fixed layout.

The operations list in buildControls sits at a fixed 137-pixel width. Right now it turns off eliding and shows a horizontal scrollbar when needed, so a long caption such as "1 · layers 0–40 · E0 · gradient" becomes a sideways scroll instead of readable text. I'll turn word wrap on, keep ElideNone, and switch the horizontal scrollbar to always off, so a long caption breaks onto a second line inside the design width. The other option is to widen the list, but that would shift the whole absolute-positioned column. As extra help, the item-building code in showOperations should set each item's tooltip to its full text.

The labels have the same cause. The translated text is wider than the space the design gave Label9, Label11 and Label12, and they run into Label10, Edit2 and Edit3. Resizing the neighbours would mean rewriting coordinates. Instead, once the layout is built, I'll move any overflowing label left so its right edge lands just before the neighbour. Label9 stops 3 pixels short of Label10, and the other two stop 1 pixel short of their edit. Labels that already fit are left untouched, so the Italian layout stays exactly as designed. An edge case is a caption so long that shifting it pushes it past the left margin; I'm accepting that. For testing, the existing English check of item 0's text still applies, and an optional screenshot controlled by an environment variable lets me inspect the wrapping and the label positions by eye.